The print listing code and its tests are not laid out the way the project's formatter wants them. Now that printing is being wired into the application, these files should match the project's formatting so formatting checks stay clean and later changes show only real edits.

In PrintListing, the listing path and the listing text are each built in one statement that is split across two lines at places the formatter would not choose. The path is the folder, with a '/' appended when the folder is empty or does not end in '/', followed by kListingFileName. The text comes from DetailListingText called with the document path, row display, name and content. The fix is to let each statement break right after the '=' so that each right-hand side fits on one continuation line. The line limit is probably 100 columns.

This is layout only. The expressions, their operands and the order of the calls do not change, so the path, the listing written by WriteRegularFile, and the error branch behave as before. The print test file needs the same treatment, in solvedColumn's entries, the expected call vector and the PrintListing call in the no-viewer test. Its expectations stay the same, and the existing tests should pass unchanged.